When the distribution-parameters JSON file cannot be written, `DistribInfoParams::Load` still reports success and keeps the file's path for the setup program. If an older file of the same name cannot be removed, setup may read that stale file as if it belonged to this run. A failed write should only keep its path when nothing older is left at that name. Otherwise no path should be handed over and `Load` should report failure.

Today `CreateJsonFromDistribParams` returns nothing. When the JSON dump comes out empty, it logs and returns without touching any older file. When `WriteFileAtomically` fails, it logs and calls `base::DeleteFile(path)` but ignores the result. When it has a temporary directory, `Load` sets `json_path_` to the temp directory plus `kJsonFileName` and then returns `!json_path_.empty()`. So a failed write behind an undeletable leftover (for example, a directory with content at that name) still passes a path that points at stale data. Because the write is atomic, setup never sees a half-written file. The only risk is an old file.

I make the function return bool. It returns true on a successful write. On either failure it returns the result of deleting `path`, and the empty-dump branch now deletes as well. `Load` clears `json_path_` when the function returns false, so the existing `return !json_path_.empty()` turns that into a failed load with no extra logic. I don't clear the path on every write failure, because an empty, removable obstacle leaves nothing stale behind. Keeping the path in that case probably matches how the caller already handles a missing file, though that still needs a look. I rely on `DeleteFile` reporting success when nothing exists at the path.

Tests should cover two cases. An empty directory in the way should be removed, with the path kept and `Load` true. A directory with content should stay, with `Load` false and `json_path` empty. Both cases should log the error and keep the parsed params.